When scripts call `velmorin-ctl --json status`, every value comes back as text. Ports and counts are quoted strings. Durations arrive as human texts like "0, 00:01:33". A port that does not exist is the placeholder "-". Every script has to parse and special-case these values. With --json, status should give counts and ports as JSON numbers, durations as seconds, and null where there is no value, such as the port and online uptime of an offline server. The human output of `status` should keep its current texts, and older clients that speak protocol 1 must still get the answers they get today.

Today the Status handler fills only the text fields of its reply. The port is kNone while offline and the uptimes are run through FormatUptime. The control server then writes the reply as JSON with every field a string. The integration test reflects this: it compares status.Field("port") against std::to_string(newPort) and "-", checks "users" as "2", and parses connections and bytes_in with stol and stod. The wire format has no way to say "this value is a number", so the texts stay texts.

I don't want to change what existing clients receive, so I'm making typed output a new protocol version. The handler keeps its text fields and also fills a parallel reply.numbers map. It holds users, max_users, connections, chatrooms and bytes, and the uptimes in seconds. Port and online_uptime become an empty optional when the server is not online. ReplyJson takes the request's version. Under v2 it writes the marked fields as numbers or null. Under v1 it writes them exactly as before. The greeting advertises "protocols":[1,2], and velmorin-ctl asks for v2 only when --json is set and the server offers it. The human `status` output keeps using v1 texts. An alternative would be for the client to reparse the texts into numbers. That would duplicate the formatting rules on both ends and keep "0, 00:01:33" ambiguous, so I'm putting the numbers at the source.

There are edge cases. When the server is offline, both port and online_uptime must be null rather than 0, so a script can tell "none" apart from zero. Fields that have no numeric twin, like server_start and program_start, must stay text under v2. A field that looks numeric but isn't marked, such as "name":"7" in the socket test, must also stay text. A request with v 3 must still be refused, so the malformed-request list moves from v 2 to v 3. Both places where the control server sends a reply, the plain path and the log-follow path, need the version passed through. The help text for --json should mention numbers and seconds.

In this test I'm switching to a Number accessor that returns an optional and an IsNull check on the parsed JSON. Both need to exist in the test helpers, which I still have to check. The checks pin port equal to newPort, users 2, max_users 256, connections at least 2, and nonzero bytes. They also pin program_uptime at least 0 and online_uptime at most program_uptime. Offline, port and online_uptime must be null and users 0. After going back online, port and users come back as numbers.

I also check that plain `status` without --json still prints "max_users:      256", so the human output keeps its texts. The socket test covers the protocol itself. It sends the same "figures" request under v1 and v2 and compares the exact JSON, including a numeric table column.